Many test files each carry their own copy of the same small routine. It runs a query on a db::Connection and returns the first column of the first row, or nothing when there is no row. Some copies also skip the empty-result check. The test support library should offer this once, so every test reads single values the same way and handles an empty result the same way.

Today the test support source provides TempDb, writeConfig and MessageRecorder, but no way to read a single value. Each test therefore writes it again. One file has a local scalar, another has scalar and also declaredType with the same body, and two Env structs have their own scalar methods. Others use tekDeger, count, or inline query code. The inline copies around last_insert_rowid() and say() call q.next() and then read q.value(0) without checking the result. I want one free function, testing::scalar, declared in the testing header with a default-empty params list. The header only needs a forward declaration of db::Connection. The definition goes here, which means this file now includes QSqlQuery. It runs c.run(sql, params) and returns q.value(0) when next() succeeds, otherwise an invalid QVariant. I am not adding typed helpers such as a count returning int, because callers differ on empty results: one returns -1 when the value is invalid, others call toInt or toLongLong.

Every copy then becomes a call to this function or a using-declaration. The local helpers keep their names, so the test bodies stay as they are. Tests should check that a query with no rows gives an invalid value, and that the Ortam count still returns -1 in that case. I also reformat the one-line qFatal guards and the macro alignment.